Several test files each keep their own near-identical helper for building a PKCS#10 request from a test key. The copies differ only slightly: one hardwires SHA-256, and one sets a CN. They should share one helper in the test support library so request-making behaves the same everywhere.

This file has a local makeRequest(key) that builds an X509_REQ. It sets version 0 and the public key, signs with SHA-256, and returns the DER with no subject. Other tests have the same code. The key-profile test takes a digest. The CSR parsing test takes a digest and adds a "cam1" CN via MBSTRING_ASC. I am moving one version into the support library as support::makeRequest(key, digest, commonName). The digest defaults to null, which means SHA-256, and the commonName defaults to empty, which means an empty subject. With those defaults, this fixture's call passes just the key and should get the same request as today: P-256, SHA-256, no subject.

A single helper with defaults fits better than keeping three local variants. The header only forward-declares evp_pkey_st, so it also needs a forward declaration for evp_md_st. The header should probably get string_view too. For a test, the existing fixture cases in this file should still pass without change.